The scenario runner only lets a scenario pick the update-check products file from four fixed words: "newer", "same", "closed" or "none". Each word hides both where the file lives and which version it lists. Scenarios cannot point the update check at any other address or serve a listing of their own, so new update cases need new code in the runner. Scenarios should instead name the products address and write the listing themselves, using placeholders for the running version and the next one. Those cases can then live entirely in the scenario files.

Today the "products" step goes to Products, which maps one of four words onto a fixed setup. It serves /products.xml from the local server for every word, with a ProductsFile::Listing built from either ProductsFile::NextVersion() or ProgramVersionString(), and for "newer" or "same" points VARNOCET_PRODUCTS_URL at that address. For "closed" it uses ProductsFile::ClosedAddress(), and for anything else it uses an empty string. The scenario file never sees the address or the listing, so every variation has to be added to this switch in C++.

I want the scenario to state the address directly. A "products at" step takes a string, runs it through Expand and sets VARNOCET_PRODUCTS_URL to the result. The listing itself then has to come from the scenario, probably through the existing Serve path. For that the scenario needs the two version strings, so Expand gains "{running}" for ProgramVersionString() and "{next}" for ProductsFile::NextVersion(), alongside "{site}" and "{port}". I also update the comment above Expand to list them. I could add more words to Products instead, but that keeps the same bottleneck. Placeholders keep the versions out of the scenario text, so the scenarios don't break when the program version changes.

On edge cases: "none" becomes "products at" with an empty string, which expands to an empty value just as before. "closed" is harder, because scenarios cannot call ProductsFile::ClosedAddress(). Whoever converts those scenarios has to write an address where nothing listens, and I need to check whether ClosedAddress is still used anywhere afterwards. I no longer call productsAddress.reset() before emplace. I believe optional's emplace destroys the old value before it builds the new one, so a previous environment override should be undone first, but I need to confirm this holds for the guard type productsAddress wraps. The replacements in Expand run in a fixed order, so a value produced by one placeholder is never scanned for "{…}" again by the repeat pattern.

I also drop the "settings" step and SettingsLine, which printed Invocations, ShowCategories, CurrentCategory and FlipInterval. Before removing it I need to confirm that no scenario still uses it and what, if anything, takes its place. All scenario files that use "products" with the old words have to be rewritten to use "products at" and serve their own listing. Any that expect a "settings" result need the same care.

The converted scenarios should pin down that an update check finds a newer version when the served listing names "{next}", finds nothing when it names "{running}", and behaves as before for an empty address and for an address where nothing listens.